The update command has two problems. If `npm --version` hangs, or the npm registry query hangs, the command hangs with it and never gives up. When the update fails, either because npm is missing, the registry cannot be reached, or `npm install -g` fails, the command still prints its message and exits with status 0. Scripts and users cannot tell a failed update from a successful one.

What I want: a hanging npm counts as unavailable after a bounded wait, and the existing user-facing messages are kept. Every failure path ends with a non-zero exit status, and the message still goes to standard output.

Today `npm_available()` runs `npm --version` with the `captured()` options and no time-out, so a stuck npm blocks the probe forever. `execute` then calls `check_remote` or `check_for_update` on a `VersionChecker` that also has no time-out. Every outcome ends up as a message in `UpdateResult`, and `run` prints it to `std::cout` with a blank line before and after. Nothing marks the result as a failure, so the process exits successfully even when npm is missing or the install fails.

I will give `execute` a timeout parameter and pass it in two places. One is a copy of the `captured()` options used by the probe. The other is the checker, through `with_npm_timeout`. That means the checker can no longer be `const`. I will not hard-code the bound. A parameter lets a test use something short like 300ms, while `run` keeps calling `execute(words)`, so the header probably needs a default value. When the time-out kills the probe, its status is simply not success. I rely on that rather than catching a special exception, and the existing catch still maps a launch error to false. A hung registry query should come back as `Unavailable` from the checker. That should be confirmed in the version-check code.

For the exit status I will add a `failed` flag to `UpdateResult`. It gets set on the three failure paths: npm missing, registry unavailable, and install failed. Then `run` formats the same text as before and throws `FailureReport` when `failed` is set. `main` catches `FailureReport` ahead of the generic handler, writes the report to stdout and returns 1. So the output stays exactly as it was and only the exit status changes. I prefer this to calling exit directly in `run` or routing the failure through `print_error`, which would change where the message appears and how it looks. The `npm install -g` call still uses the plain `captured()` options. It legitimately takes time, so I leave it unbounded.

The test should put fake npm scripts on PATH. In the first, `--version` sleeps for 30 seconds. In the second, `--version` answers at once but `view` sleeps. With a 300ms bound, each case should produce its existing Chinese message exactly, with `failed` true. The checker alone should also report `Unavailable` for `check_remote`.